A successful core start now also begins tailing the game log and enables the master timer. Tests beyond the core-start suite will need a folder in which a start succeeds. Today that setup lives privately inside the core-start tests, and it blanks any file already there. The test harness should offer this setup to every test, without wiping files a test has already written.

The core-start tests have a static PrepareFolder that takes the harness. It writes empty games_mp.log, customcmd.txt, adverts.txt and badwords.txt files. It then writes settings.txt with cod_logfile pointing at the log and log_interval set to 5000, and lets extra pairs replace those defaults or join them. Core::StartCore now goes on past loading: it starts the tailer at the current file size and enables the master timer. So tests of tailing and parsing will probably want a started bot with real log content. That means the helper belongs on BotHarness, next to WriteSettings and Path. Leaving it private to one test class would make each suite copy it.

I'm moving it onto the harness as a member. It will only create a file that does not already exist, checked with std::filesystem::exists. That way a test can write log lines first and then prepare the folder, and its content survives. I'll simplify the replace-or-append loop with std::find_if. The core-start tests then call h.PrepareFolder(...). Those tests should still produce the same messages, including the case where an override with an empty cod_logfile causes the config errors. A new test should check that existing log content is kept.